Reports drawn without the window get a different chart than the one the window shows, and the window's own vector copy sizes its text by the device's resolution. The report should always show the window's bar chart, scaled to its box on any page or device.

Today the report's lay_out calls data.draw_chart when it is given and otherwise paint_results_chart, fed by chart_captions. WindowCommands::reportData builds a BarChartContent by hand and lays it out directly at the area's size, so on a page the fonts, sized in points, follow the device's resolution rather than the box. The report module cannot reach the window's chart painter because it lives under ui, in stk::ui. I move bar_chart_paint into report and into namespace stk, so that both paths share one painter and one function that builds the chart content.

The shared painting step lays the chart out as if it were 380 pixels wide, switches every font to pixel sizes, prepares the placed texts, then scales to the area. It returns early when the area has no width or height. The fallback call to chart_content passes no font, so that argument probably needs a default. Every test that names ui::BarChartLayout, ui::bar_colours or ui::BarChartContent::caption_limit drops the ui:: prefix. A new test should check that a report chart drawn on a high-resolution page keeps the window's proportions and bounded captions.